When a camera's horizontal or vertical flip is toggled, the rendered picture does not change until some other update to that camera happens. The flip should take effect on screen right away, so users see the flip they just set.

In wireRecord, each AvDeviceInfo record is connected so that its update signal triggers applyRenderStateForCam for whatever camera index the record holds at call time. The visibility and area-clip signals also get their own handlers. A flip change goes through hFlipChanged or vFlipChanged, and the record apparently does not emit update for it. So nothing reapplies the render state, and the flip only shows up once something else triggers update. The clean fix is to connect both flip signals to the same handler as update.

I prefer this over making the record emit update on a flip. That could change behaviour for other listeners of update, and I have not checked who they are. Reading info->getCameraIndex() inside the lambda matches the existing connections, so a migrated record keeps working. A test should toggle each flip on its own and check that the render state for that camera index is reapplied immediately. It should do the same for a record whose camera index has changed.